In the registers window, the bold "Ult   x" caption label sits at the top of its row, so it doesn't line up vertically with the bordered value label beside it. The caption should be vertically centred in its row so the last-result line reads cleanly.

Right now the RegistersWindow constructor creates the "ult_nome" label with a single chained call: it adds the label and sets font.bold on the returned control in one expression. Nothing sets vertical centring on it. The "ult_valore" label next to it sits at the same lastTop with the same rowHeight and has a border. Against that bordered value, the caption's default alignment probably shows as a visible offset. I can't chain a second property onto that one-liner, so I'll bind the returned Control& to a named reference, the same way the value label is already handled. Then I'll set both font.bold and verticalCentre on it.

I need to check that verticalCentre exists on Control and that the Qt renderer honours it for Label controls. The other labels in the register rows might want the same treatment, and that still needs a look. A test should confirm that "ult_nome" keeps its bold font and caption text and now reports verticalCentre as true.